The test that reads the session views fails on PostgreSQL whenever the connected role has been granted no other roles, because it requires SESSION_ROLES to return at least one row. Such a role is legitimate, so the check should allow an empty result on PostgreSQL only.

Right now the test runs SELECT ROLE FROM SESSION_ROLES and asserts that the result is not empty, the same way it checks SESSION_PRIVS and USER_RESOURCE_LIMITS. On the Oracle-style engine a session always carries some role, so that holds. A PostgreSQL role can hold no memberships at all, though, and then the emulated view is empty. The test then fails even though nothing is wrong. It is the assertion that is too strict, not the view.

I'll still run the query on every engine, so a failure or a wrong column is still caught. I'll relax only the emptiness check, and only when motor is "postgres". The other engines keep the strict rule. I'll leave the SESSION_PRIVS and resource-limit checks strict, since those views probably always return rows. A short comment will explain why PostgreSQL is the exception. The backend refactor that moves FilaPg out of PostgresBackend into FilaPg.h does not affect this test.